The hosts file can only be changed through the window, and every decision along the way is a message box. When a write is refused for want of rights, the user is asked whether to elevate. When a history copy cannot be kept, the user is asked whether to write without it. A command line for scripts needs to make the same changes without showing any dialog. The script's options should answer those questions instead. Failures the window would only have reported, such as a refusal, a decline at the system prompt, or a lost copy, should reach the caller as errors a script can act on.

Today `ChangeHostsFile` does three things in one body. It builds a `RecoverableWrite` whose fallback asks the user, through `AskToWriteWithoutCopy`, whether to write without a copy. It runs an `InPlaceWrite`, and on an `AccessDenied` failure in a non-administrator process it shows `ElevationQuestion` and, on Yes, calls `WriteThroughElevatedInstance`. It then reports attribute and other trouble with further message boxes unless `Reporting::Silent` is set. Even with Silent, the two questions are still shown, so a script has no way to make a change without UI.

I don't want to copy the write-and-elevate logic. I'll pull the write into a local `MakeChange` that takes the decisions as a small struct: a callback for writing without a copy, a callback for elevating, and the silent flag that goes to the elevated instance. `ChangeHostsFile` keeps its behaviour by passing callbacks that show the same two questions, with silent tied to `Reporting::Silent`. Its reporting tail stays as it is. The early return on a declined elevation becomes `return {}` from `MakeChange`, which still yields an empty result, as before.

The new `ChangeHostsFileUnasked(platform, editor, elevate)` always uses `Creation::OpenOrCreate` and silent true. Its copy callback records the failure and returns false, so nothing is written without a copy, and afterwards the recorded failure is thrown. Its elevate callback returns `elevate` and notes a refusal when `elevate` is false. That refusal is thrown as an `AccessDenied` failure with the platform's description, so a script sees the same reason it would see from a direct write.

The harder case is telling whether the user said no at the system's UAC prompt. I can't see that from here; `WriteThroughElevatedInstance` presumably returns a result with `written` false. I wrap the editor to record whether it produced an edit. If elevation was allowed, an edit existed, nothing was written, and the process is not administrator, then I throw `FailureNumber::Cancelled`. That last condition matters because an administrator never reaches the elevation path.

The checks need care. If the editor returns nothing because there is nothing to change, `edited` stays false and the result is returned normally. The `edited` flag is the last value seen. If the elevated instance re-runs the editor in another process, the wrapper here only sees the local call, which is probably the one that matters for this inference. Still, whether the elevated instance's result reflects a "no change" there should be checked. A history-copy failure is thrown before the refusal check, though the header describes the refusal first.

Tests should cover several cases. An administrator write succeeds with no message box shown. An AccessDenied write without elevate throws AccessDenied and shows no box. With elevate set, a declined prompt throws Cancelled, while an editor returning nothing throws nothing. A copy that cannot be kept throws its failure and leaves the file untouched. For `ChangeHostsFile`, the existing tests for the Yes and No answers to both questions should still pass unchanged.